The costmap node's default callback group begins serving on its own thread as soon as the node is built. A callback can therefore run before the node is fully constructed and owned by a shared_ptr. To stop a host from destroying the node inside a callback, every callback first tries to take a share of the node. That guess cannot reliably tell "not yet shared" from "being destroyed".

What is wanted:
- No callback of the group runs until the node is whole and owned.
- A host may still drop its last share during a change_state it did not wait for, and the node then goes after that callback returns, not inside it.

Today the CallbackGroupServer constructor builds the ServingExecutor, and the serving thread starts serving the group immediately. Each executable is run under the callbacks mutex only after the Pin function succeeds. For the costmap, Pin locks weak_from_this(). An empty weak pointer that has never been shared lets the callback run unpinned, and an expired one drops the callback. This hinges on the owner_before trick. It also means that during construction, or for an owner that is not held by a shared_ptr at all, callbacks run with nothing keeping the node alive. It costs a weak lock on every callback even though the only real risk is a transition sent through change_state.

I'd rather separate the two concerns.

First, serving does not begin at construction. The server gets a start() call, and the thread waits on a condition variable until it is called. The costmap calls start() from a zero-period wall timer in its own callback group, which the host's executor picks up. The timer cancels itself on first run, so the first callback the host runs proves the node is whole and owned. A transition also calls start(), through TransitionGuard before taking its hold, since a hold probably relies on the thread serving.

Second, keeping the node alive becomes explicit. On each transition, if we are on the serving thread, the node hands weak_from_this().lock() to keepUntilCallbackReturns. The executor resets that kept share after the callback returns, still under the mutex. If that was the last share, the node is destroyed between callbacks and the loop ends.

Pin and its std::function go away. The timed features of the mutex look unused after this, so I'd make it a plain std::mutex everywhere it appears, though that still needs a check.

Edge cases to handle:
- start() must be idempotent.
- stop() or the destructor on a server that never started must wake the waiting thread rather than hang.
- keepAliveOverTransition has to skip the keep when a transition runs on some other thread. The kept share is touched only on the serving thread.
- The class documentation should say when serving starts, and that hosts must wait for transitions they sent before letting the node go.

Tests should pin down four things:
- No default-group callback runs before the host spins the node or a transition is called.
- A node released during an unwaited change_state is destroyed after that callback returns, on the group's thread.
- Destroying a never-started node does not block.
- A second start() is harmless.